When saving cannot work at all on this machine, the results page says nothing about it; it only reports answers not yet saved. The teacher should be told plainly, and for the rest of the run, why nothing can be saved on this machine.

Today `showUnsaved` adds the unsaved label to the results area only when the first positive answer count arrives. It sets the text to "1 risposta…" or "N risposte…" and shows the label only while `answers > 0`. If saving is impossible from the start, the keeper may never report a count, or the count may not explain the cause. The Application now learns of the problem when saving starts and will hand the reason to the window. The window needs somewhere to say it.

I keep the reason in an `impossible_` member and reuse the same label rather than adding a second row. A new `showSavingImpossible` stores the reason and calls `showUnsaved(0, {})`. The label is needed once there are answers or a reason, so that case creates the row. When a reason exists it takes the place of the count text, and later count updates, even zero, must not hide it. A test should check three things: the reason appears with no answers, it survives count updates, and the row never appears when there are no answers and no reason.